The --scan mode of the helper read benchmark gives a ratio we can't trust. Every round scans through the helper first and then opens the device directly, both from a cold page cache. Then it divides the median helper rate by the median direct rate. Any drift on the machine, or an edge for whichever pass runs second, ends up in that number. With only five rounds by default, one noisy round can move it. I want a helper-to-direct ratio that holds up against ordering effects and noise, so that a regression or improvement it shows is real. The header comment should say what the output means.

Right now scanBench does the same thing in every round. It drops the cache, opens a HelperConnection, scans the loop device through DeviceByteReader and records the rate and the bytes the loop device delivered. Then it drops the cache again and scans the same device through BlockDeviceReader. The final line divides median(helperRates) by median(directRates). Those two medians can come from different rounds, so the ratio isn't measured anywhere. It is a quotient of two separate summaries. Because the helper pass always runs first, any systematic effect of running first or second is folded into the result too. Possible causes are warm-up, leftover state in the loop device, or thermal or scheduler drift.

I'll fix both problems. Rounds alternate order: even rounds run helper then direct, odd rounds run direct then helper. Each round also records the ratio of its own pair, helperRates.back() / directRates.back(). The reported ratio becomes the median of those per-round ratios. I still report median(helperRates) and median(directRates), because absolute throughput is useful. With alternation, an odd round count gives one extra round for whichever order round 0 uses. That is why the --scan default moves from 5 to 9: the median has more samples, and the imbalance between orders matters less. The non-scan mode keeps 5, so the default for rounds depends on the scan flag.

To alternate order without duplicating code, each pass goes into its own lambda, helperPass and directPass, capturing the shared vectors and the find counts. The find counts move outside the loop so both lambdas can set them. The old code returned early from inside each block with its own message. A lambda can't return from scanBench, so failures become exceptions. The direct pass's invalid-device check throws std::runtime_error, which needs <stdexcept>. One try/catch around the pair in the loop prints "scan failed" with the helper log and returns 1. The catch now covers the direct pass as well, and printing the helper log for a direct failure is harmless.

Edge cases. mostRead should still count only helper passes, since B is described as what the loop device delivered to the helper. So only helperPass updates it, and I take the delta before closing the handle, the same order as before. Each pass still calls dropCache itself, so the cold-cache condition doesn't depend on order. The finds comparison happens only after both passes in a round have run, which is correct in either order, because each lambda overwrites its own count. The ratio push happens after the try block, so on failure we return before reading vectors that may be empty. Dividing by directRates.back() assumes a nonzero rate. A successful scan over a positive size should give that, though I haven't confirmed how megabytesPerSecond behaves when elapsed is zero.

The header comment needs rewording. It should say the direct open is buffered, as a program opening the device reads it. It should say rounds come in pairs with alternating order, default 9, that R is the median of the pairs' ratios, and that B is the most of any helper pass. The per-round line gains the round's ratio. The summary line gains a note that the ratio is the median of each round's pair. The usage text stays as it is. Scripts that parse the last line still get the same fields, though a parser keyed on the old summary wording would probably need a look.

To test, run --scan with small sizes and both even and odd round counts. Check that the printed round ratios are consistent with the rates beside them and that the final ratio is their median. Check that a device that won't open exits with status 1 in either order. Check that differing finds still fail, and that non-scan mode still defaults to 5 rounds.